A record whose start lands before time zero is never checked against the gradient raster. A start of -3 µs is accepted, while +2 µs or +3 µs is refused as "incorrectly granulated". When the list is summed into waveforms, such a record falls between samples and goes to the wrong place. The same gap exists when a re-timing pushes a record below zero. Starts below zero should be held to the raster exactly as starts above it are, with the same tolerance, and refused with the same message showing the negative value.

Today the placement tests accept -3e-6 as a start with "(no abort)". Only positive off-raster starts such as 2e-6 or 8e-6 + 5e-10 produce the "processNodeAction: ... gradient startTime ... is incorrectly granulated" abort. The closed-form case "before, ahead of time zero" even depends on this: it places a record BEFORE a reference starting at 2e-3, with own 4e-6 and t 1.999e-3, giving a start of -3e-6 that is off the 4 µs raster. I still need to read the granularity check in processNodeAction. It probably either skips negative starts or uses a remainder or rounding step that only behaves correctly for non-negative values.

This matters because the summing code places each record at its start relative to the list start, in whole raster steps. A negative start that is not a multiple of the raster cannot be summed faithfully. The writers tests place b against a at -3e-6 and -1e-6 and expect refusals there, and they expect -4e-6 and -12e-6 to be summed where getTiming puts them.

The fix I want is to make the check symmetric about zero, not to forbid negative starts. Negative starts are legitimate: -4e-6, -1e-3 and -5e-10 must still pass. The simplest correct form works on the magnitude, or rounds to the nearest raster step, instead of something sign-dependent. The tolerance then mirrors the positive side. 8e-6 - 5e-10 passes and 8e-6 + 5e-10 aborts today, so -8e-6 + 5e-10 should pass and -8e-6 - 5e-10 should abort. The message must keep the sign, giving for example "startTime -0.000002". Whatever format produces the positive text should do that already, but I'll confirm it. Values near zero from either side, such as -5e-10, must not be refused because of floating-point noise.

The check has to run wherever a start is computed. That includes initial placement and the recomputation in changeTimingOfNode. The existing test already confirms that a re-timed record's start is stored and then checked for positive values, and I'll extend it below zero. I also need to update the "before, ahead of time zero" closed-form case to an on-raster start: t 2e-3 and start -4e-6.

For tests, the raster-check table gets a mirrored set of negative starts. The passes are 8e-6 - 5e-10, its negative counterpart, -4e-6, -1e-3 and -5e-10. The refusals are 2e-6, -2e-6, -3e-6, 8e-6 + 5e-10, -8e-6 - 5e-10 and -1.002e-3, each with its exact message. In the re-timing test, I build a list with e at START_TIME and early BEFORE e, then lengthen early to 1.002e-3. Re-timing e to 0.0 must then abort, naming "early" with startTime -0.001002. That pins down that the refusal also fires when a later re-timing, not only the first placement, moves a start below zero.